The bank checks are only known to work on small grids. When a model's cell tuples exceed what can be visited exhaustively, the checks fall back to hashed points and a sampled variance, and nothing shows that this path catches a bad bank. The variance check also needs to draw cells in proportion to the reference weights, with zero or negative weights never drawn. In addition, each block of check points costs memory for every raw feature of the model, even features no check touches. Wide models should check cheaply, and a corrupted bank should fail on large grids as it does on small ones.

Today `for_each_column_block` gives every raw feature, plus one padding column, its own vector of `kColumnBlock` 16-bit cells, whether or not that feature is checked. `ModelOnCells::value` builds a separate one-point `CellColumns` by hand. For a model with many raw features and only a few check features, nearly all of that memory holds zeros. There is also no way to draw a reference cell by weight, yet the variance check on a non-exhaustive grid has to sample the reference measure, not pick cells uniformly.

For the columns, I want only the check features to own storage. Every other entry, including the padding one, points at one shared zero column. So `col` becomes a vector of pointers, and `CellColumns` gets a `reset(n_raw, features)` that rejects a feature id at or past `n_raw` as an internal error. `for_each_column_block` takes the feature list and calls `reset`. `ModelOnCells::values` then loops only over `block.features()`, because every other feature reads cell 0, which every feature has. `value` can go through `for_each_column_block` with all raw ids, so one-point and block evaluation share the same path. Since the columns point into the block's own buffers, copying a `CellColumns` must not be allowed, and I delete the copy operations.

For sampling, I build running sums of max(w, 0) in cell order. A hash becomes u = (hash >> 11) × 2^-53 × the last sum, and the drawn cell is the first whose running sum exceeds u. `upper_bound` gives exactly that, and the result is clamped to the last cell. A cumulative table with binary search is simpler than an alias table here and depends only on the hash, so the draw is reproducible. Using a strict "exceeds" means a cell of zero weight, whose sum equals the one before it, is never drawn. Counting negative weights as zero keeps the sums non-decreasing.

The edge cases I care about are these. u landing exactly on a boundary must move past the cells whose sum equals it. u just below or just above 0.2 must fall on either side of a zero-weight cell. The largest hash gives a u below 1. A trailing zero-weight cell must never be returned even at the top; the sums there are equal, so the top end needs a careful look. The low 11 bits of the hash must be dropped.

The existing block test now passes all four features explicitly. The sampler test pins down the cumulative vector for weights 0.2, 0, 0.3, −0.1, 0.5, and maps each hash case to its cell, including u = 0.5 going to cell 4 and a hash with its low bits set landing in cell 2.

The larger test builds five features with 21 boundaries each, which gives 20 cells and 3,200,000 tuples. It asserts that the points are not exhaustive and that the clean bank passes. The sampled variance check, as the test comment states, allows 5 % of |variance| plus |sum|, about a tenth of the total. So raising one table's variance by 5 % of the total must pass, and raising it by a quarter must fail with `VarianceSum`. Finally, nudging one dense cell of a main effect by 1e-3 must make `check_bank` fail with `Reconstruction`, which shows that the hashed points actually reach single cells.